The host and the module each decide for themselves what a function code answers when it fails, and what that code is called in messages. The call record keeps its own list of names. The module hard-codes FF_FAIL or 0 in each case. The host compares answers against FF_FAIL inline. These copies can drift apart, so the host could misread a failure. The host also has two routines that read bounded text. I want each code's failure answer and name to come from one shared description. I also want one way to read fixed-width, possibly unterminated text.

Right now the report reader decides on its own what a failure looks like. ParameterCount takes the low word of the FF_GET_NUM_PARAMETERS answer and checks it against FF_FAIL. The minimum and maximum input-frame capabilities are checked the same way: the low words of both FF_GET_PLUGIN_CAPS answers are compared against FF_FAIL. Meanwhile the module's dispatcher writes FF_FAIL or 0 by hand for each code, and the call record has its own switch that turns codes into names. Three places hold the same contract, and nothing keeps them in line.

The shared ABI header now gets a table of served codes. Each entry gives the code's name, whether it needs an instance, whether it needs GL, and its failure answer, and FindFunction looks an entry up. The dispatcher can take its failure values from that table. The call record can take its names from it and drop its switch. On the host side I'll add a small helper, Failed(code, answer). It compares the low word of the answer with the low word of the failure value that FindFunction(code) returns. ParameterCount and the input-frame check will use it in place of their FF_FAIL literals. In ParameterCount I keep the full FFResult until Failed has passed. Only after that do I take the low word as the count, and the kMaxParameters guard and its message stay as they are. For the capabilities, I keep both answers whole, and take minimumInputs and maximumInputs from their low words only when inputsKnown holds.

I could leave the literals and add a comment pointing at the table, but that is exactly how drift starts. I could also give the host its own FailureValue that falls back to FF_FAIL, like the module does. But the host only asks about codes it actually calls, and all of them are in the table, so a null check would hide a typo rather than handle a real case. The catch is that Failed dereferences the FindFunction result directly. It must only be called with served codes. Both current callers, FF_GET_NUM_PARAMETERS and FF_GET_PLUGIN_CAPS, are in the table, and both have FF_FAIL as their failure. Comparing low words of both sides keeps the old comparison for these two codes, as long as FF_FAIL fits in the low word, which is probably the case. supportsHostTime still means the low word equals 1. The display check still rejects both 0 and FF_FAIL.

The second part is text. FixedField counts characters up to the width or the first NUL, then copies that many. TextOrEmpty already goes through ReadBoundedText. I'll remove FixedField and its declaration from the header, and read the plug-in ID, the name and the 16-byte display text with ReadBoundedText(text, width). I still need to confirm that this two-argument form exists and behaves the same way: it must stop at the width without needing a terminator, and stop early at a NUL. The 16-byte display text in particular may fill its whole field.

Anything else that calls FixedField, probably the tests, has to move to ReadBoundedText. The call record needs the ffgl/abi.h include to reach the table. I should also check that the table's names match the strings the old switch produced. Any message text that tests compare against depends on them.

Tests should cover several cases. A plug-in whose parameter-count answer is its failure value yields zero parameters. A count above kMaxParameters still throws. If either input-frame capability fails, inputsKnown becomes false and both bounds become 0. A 16-byte display text with no terminator reads exactly 16 characters. An ID field with an early NUL stops at the NUL. A name lookup through the table gives the same text as before for a code such as 18.